Forms have no way to show their own icon: the window always gets the system default. Forms also cannot be placed by their outer edge. Their size and position are only known for the client area, so code that centres a dialog on the screen, or lines it up with a corner, ignores the title bar and borders and lands a few pixels off. Forms need a design-time icon. Before a form is first shown, callers need its outer size and a way to move it by its frame's top-left corner.

Right now Form::Load fills WindowOptions with the title, frame style, background and client size, the size in pixels converted from twips. Form::Move takes the left, top, width and height in twips and hands the client rectangle to the window. Nothing in Form knows about the frame. To fix the icon, I give FormDesign a Canvas icon and pass its address through WindowOptions only when the canvas is not empty, so the platform keeps its default otherwise. The window has to hold that pointer only during creation; I still need to check that the Win32 and GTK back ends copy it then.

For the frame, I do not track border sizes in Form. I ask the platform window for FrameMargins in pixels through a private Frame() helper. That helper returns zero margins while the form is not loaded, so OuterWidthTwips and OuterHeightTwips fall back to the client size, which matches the header's promise. The outer size is the client twips plus the left+right or top+bottom margins converted with the matching twips-per-pixel. MoveOuter moves the client origin in by the left and top margins and keeps widthTwips_ and heightTwips_, so the existing Move does the work. Every PlatformWindow, including the recording and fake windows, needs a FrameMargins override. A test should load a framed form with a fake dialog frame and check that the outer size adds the frame in twips. It should also check that MoveOuter puts the outer rectangle at the requested point with the client offset by the frame, and that the icon's pixels reach the window.